TextField and TextView each carry their own full copy of the editing lifecycle: starting and ending editing, the keyboard handover and show/hide, input views, keyboard and return-key types, the text buffer, inserting and deleting text, and the forced end of editing when the view leaves its window. The two copies are nearly identical, so any fix to one must be repeated in the other, and they can drift. The lifecycle should live in one place, with each class supplying only its own delegate questions and notifications. What users see and call, including the keyboard and input-view setters, must not change.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder run the same sequence. Each returns true if the view is already first responder and refuses if it cannot become one. It holds a shared pointer to itself, asks the delegate whether editing may begin, and wraps Responder::becomeFirstResponder in Keyboard::beginHandover and endHandover. It then sets m_editing, moves the selection to the end of m_buffer, and notifies. The keyboard is shown only if the view is still first responder afterwards. Resigning mirrors this, and so do reloadInputViews, the private change helper, insertText, deleteBackward (a no-op when deletionRange has zero length) and the willMoveToWindow fallback, which clears focus, m_editing and the keyboard even when the delegate refuses to end editing. Only the delegate calls and the follow-up work differ. TextField sends EditingDidBegin, EditingDidEnd and EditingChanged control events. TextView calls updateContentSize and textViewDidChange.

The cause is simply that nothing shared owns this state, so the buffer, the keyboard and return-key types, the input view and the editing flag are declared twice. I want one owner for the sequence. Each view then answers a small set of hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. becomeFirstResponder and resignFirstResponder forward to startEditing and stopEditing, and willMoveToWindow calls stopEditingOnLeavingWindow when newWindow is null. A free helper function taking callbacks would keep the state duplicated. Letting one class derive from the other would tie a single-line field to a multi-line view. A template-method base keeps the ordering rules in one spot. The base probably needs inputResponder() so it can reach the view's Responder side without being a Responder itself. Each class returns *this.

The ordering has to survive exactly. The delegate's "did begin" and TextField's EditingDidBegin must fire before the keyboard is shown. The keyboard must appear only if the view is still first responder after those callbacks, because a delegate may resign inside them. The self-retaining shared pointer must still be taken before any delegate call, so a delegate that drops the last reference does not destroy the view mid-sequence. When the view is not first responder, resigning should still defer to Responder::resignFirstResponder. Leaving the window must still end editing even when shouldEndEditing says no. Deleting backward when the deletion range has zero length, at the start of the buffer, must stay a no-op that reaches neither hook.

Both headers need matching edits. The inline keyboardType, returnKeyType, inputView accessors, their setters, reloadInputViews, isEditing, hasText and the selection accessors go, together with m_buffer and the related members. Callers of setKeyboardType, setInputView, reloadInputViews and isEditing must still compile, so the shared base has to expose them under the same names. That needs checking, along with every place that reads the text through m_buffer, such as text(), the clear-button tap and displayText, which probably go through the base. The Keyboard include leaves both source files.

Tests should run the same scenarios against both classes. A refused shouldBeginEditing leaves the view unfocused with no keyboard. A successful begin puts the selection at the end, fires the delegate before the control event, and shows the keyboard once. A delegate that resigns during didBegin leaves the keyboard hidden. A refused end keeps editing active, but removal from the window still ends it and hides the keyboard. A refused change leaves the text untouched. deleteBackward at position zero does nothing. TextView's content size updates after an insert.